When the primary screen is resized or moves during a match, the bats stay where they were. The right bat ends up off-screen or stranded away from the right edge, and the left bat may sit away from the left edge. After a screen change, the bats should go back flush against the side edges and keep their current heights. Ball, scores, speeds and keys should stay untouched. Before the first start, a screen change should create nothing.

Today PlaceBats, which runs at the start of a match, shows both bats. It sets the right bat's Left to the screen width minus the bat's width, converted through arithmetic::toSingle, and sets the left bat's Left to 0. Nothing recomputes these when the screen changes, so a resized or moved primary screen leaves the right bat at the old edge. The window side already follows the primary screen in keepOnPrimaryScreen. I'll have a new primaryScreenChanged call keepOnPrimaryScreen and then a new Game::Screen_Change through runHandler.

I'll pull the right-bat calculation out into a small helper so PlaceBats and Screen_Change use exactly the same arithmetic. Screen_Change only sets Left. It does not call show again, and it leaves Top alone, so each bat keeps its own height. PlaceBats can't simply be reused, because it calls show. Before the first start there are no bats, so I'll keep a flag that PlaceBats sets and return early while it is unset. Otherwise setLeft could create pieces. Tests should pin down that nothing is created before a start, and that mid-match, with smaller, larger and same-size screens and bats knocked sideways, the bats land at 0 and width minus kBatWidth. Show counts, tops, ball, scores, speeds, key state, score writes, random draws and snapshots should all stay unchanged.